The thumbnail strip's scroll position setter has no defined behaviour for a value that is not a number. Such a value should leave the strip where it is, not scroll it to a nonsense position. An infinite value should still clamp to the range, and tests should cover both cases.

Today SetFirstThumbIdx passes any value to Normalised. According to the header comment, Normalised clamps to Min..Max and shifts the value by the row part its column stands for. The result goes through Store, and Paint runs if it changed. A NaN is probably not caught by the clamp's comparisons, so it likely flows into FFirstThumbIx and makes every later comparison and paint meaningless. Mapping NaN to Min or Max would be arbitrary, because a NaN carries no position at all. I'd rather ignore it: return before Normalised, keep the current position, and skip the repaint. I put the guard in the setter, not in Normalised, so that Normalised's contract stays unchanged for any other callers, which still need a look. The header comment gets a note that a NaN is ignored.

The test appends to the existing table test. After the loop, setting NaN must leave FirstThumbIdx at the last stored value, 5.75. Negative infinity is not a NaN, so it still goes through the clamp, and it must come out as 1 in this fixture. That pins down that the guard catches NaN but not negative infinity, which keeps clamping. The test file needs cmath and limits included.